The application start-up file also holds the whole Qt message box presenter and its own private copies of the Windows button-set and result constants. Because those constants are hidden in that file, the message box tests have to use raw numbers, such as 0x4 for MB_YESNO and 7 for IDNO, which are hard to read and easy to get wrong. I want the message box kept apart from the application object, and the constants defined once where both the presenter and the tests can use them by name. The dialog's behaviour must not change.

Today this file does two unrelated jobs. It owns the application object and the start-up path through AfxWinMain and InitCommonControlsEx. It also defines QtMessageBoxPresenter, which maps the MB_ button-set bits to QMessageBox standard buttons and picks an icon. It finds an owner widget, runs the box modally and turns the clicked button back into an ID. The constants it needs are MB_TYPEMASK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. They sit in the file's anonymous namespace next to g_app, so nothing outside the file can see them.

That hiding is the real problem. The parameterised message box test has to write 0x4 for the button set and 7 for the expected result in its YesNoAsksAQuestion case. Those numbers say nothing to a reader, and a typo would still compile. Some cases already use MB_OK, MB_ICONEXCLAMATION and IDOK, which probably come from a shared header. The private constants are the odd ones out.

I could copy the constants into the test file, but then two copies can drift apart, and the test would only check itself. Keeping the presenter here and making the constants public would leave start-up code full of dialog logic. So I'll move the presenter into its own translation unit and put the constants in a shared header. The presenter and the test will then read the same definitions. This file keeps only g_app, the application and start-up code, and InitCommonControlsEx. Its header comment will say that. It no longer needs QMessageBox or QPushButton. I'll switch its include from afximpl.h to afxqt.h, on the guess that the remaining code no longer needs the presenter's helpers, RunningDialog, WidgetOf, ToQString and DialogFont. I still need to check that guess against the rest of the file before dropping the include.

The move must not change behaviour, so the presenter's details must come across exactly. An unknown button set falls back to a single OK button. When no icon bit is set, Yes/No and Yes/No/Cancel get the question icon and everything else gets the exclamation icon. MB_ICONHAND maps to Critical, MB_ICONQUESTION to Question and MB_ICONASTERISK to Information, and anything else maps to Warning. The owner is the running dialog's widget, else the active window. With no owner, the font comes from DialogFont(u"", 9, 400, false). The first button is the default. After exec, a visible owner is activated again, so the caller can set the focus on one of its controls. A box closed with Escape or the close box returns the only button's ID when there is just one button, and IDCANCEL otherwise. The new file also needs the vector include that the button list depends on.

Other places still need a look. Whatever registers QtMessageBoxPresenter must still find its declaration. The build list needs the new source file. No other file should define MB_YESNO or the ID constants in a way that clashes with the shared header; I'll search for that.

For the tests, the YesNoAsksAQuestion case should use MB_YESNO and IDNO instead of 0x4 and 7. It keeps expecting the Question icon, Yes and No buttons, and No as the button pressed. Since the values are the same, that case and the existing EscapeOnOkOnlyIsOk case should pass unchanged. They will show that the icon defaulting and the Escape mapping survived the move.